Folders in an installation are still picked by short string codes such as "B", "BA1" or "TD" handed to Installation::DIRETORIO. A typo or a malformed code is only caught when the program runs. The database session should ask for its current-year and earlier-year database folders, and other callers for the tables folder, in a form the compiler can check. TESTA_CONEXAO must keep accepting the kind codes its callers already pass.

Today DatabaseSession builds a string in folderKind(): "B" for the current exercise, or "BA<n>" when m_yearsBack is nonzero. It passes that string both to DIRETORIO for databasePath() and to TESTA_CONEXAO in connect(). TESTA_CONEXAO takes a "D"-style kind, swaps 'D' for 'B', and looks up the folder. That only works for connect() because replacing 'D' in a string that is already "B" or "BA<n>" changes nothing. So one string is doing two jobs: it is a folder selector and also a TESTA_CONEXAO kind. I want DIRETORIO to take a typed folder value, with the earlier-year offset carried as data rather than formatted into text. The session then asks for its folder directly in databasePath().

TESTA_CONEXAO keeps its string signature, since other callers probably rely on it. Inside, it converts the 'B'-swapped code through folderFromCode. connect() then passes a proper "D" or "DA<n>" kind instead of reusing the folder code. I still need to check how folderFromCode handles multi-digit offsets and unknown codes. Other DIRETORIO callers, such as the "TD" lookup in PreviousExercise, have to move to the typed form, and the sigfis_error header's new location under common has to be picked up in includes. A test should pin down that databasePath() and TESTA_CONEXAO resolve to the same folder, for yearsBack of zero and for a nonzero offset.